The convert command accepts any output path. If OUT is a folder, pipe, device or other non-regular file, the failure comes late and is unclear, or the command misbehaves. Every output is written to a temporary file and then renamed over OUT, so convert should refuse such a target up front with a clear "Cannot create file" message.

Right now convert takes IN and OUT from the positional arguments and passes them on. Word-processor kinds go to convertWithOffice, and the other kinds go to the in-process path. Nothing checks what OUT is. The other commands are now getting a shared check of target and source kinds. Print calls checkTarget, and replaceFile checks its target first. So convert should ask the same question once, at the top, before the office branch. That way both branches reject a directory or device the same way. I use targetProblem and print the message myself, not checkTarget, because convert reports through printError and return codes, not exceptions.

targetProblem treats a missing path as fine and an empty path as ENOENT. Any stat failure other than a missing file is reported with strerror's text. A test should check that a directory or a FIFO as OUT returns 1 with "Cannot create file" and writes nothing, and that a new path or an existing regular file still converts.